The geological editor mishandles two kinds of section files. A hand-made ".sec" whose relief starts below the datum (2.0 to 7.5 m down, with a body resting on it) should open as written, without a question about keeping the box, and save back with the same placement, box, relief, nodes and bodies. A ".sec" from an earlier model section stores its axis labels as heights, top above bottom. It should open upright, accept a body drawn with the mouse, and save its placement as depths. At present the relief and body can shift, and the earlier files do not land at the right depths.

Today a model made from relief points treats them as elevations. The helper that turns a held relief back into the form `NewModel` takes negates the depths. `NewModel` then calls `ReliefToDepth`, which measures depths below the highest point. A relief written as depths from 2 to 7.5 m therefore probably comes back as 0 to 5.5 m, and the nodes on it no longer match. The model work moves this into a `buildModel` step that can take the relief as depths and keep it as given. That leaves the editor, which opens files named on the command line and through `OpenSection`, needing tests that pin the behaviour down where users see it.

For the relief case I copy the hand-made file from the test data's sec folder and name it with `setCommandLineFile`. I wait for the chart, and check that the count of yes/no questions did not grow, since nothing is held yet. The relief must be exactly {0,2},{200,4.5},{350,6},{500,7.5}. Then I save to a second file. Byte equality is too strong for the editor's save, so I compare parts. Line 2, the placement, must match. For the rest I parse both files with `ReadPolygonBlock` and compare box corners, relief, nodes and each polygon's rings. That needs the polygon-block header in this test file.

The earlier-section case turns on the depth axis. The file's line 2 is 0, 107.5, 225, 48.75: the top label is written above the bottom, so these are heights. I run two cases on a fresh editor sized 870 by 407. With an axis of offset 0 and factor 1 there are no height labels. The section is then counted down from the top edge, giving top 0 and bottom 58.75. With offset -110 and factor -1 the labels are (z − 110)·−1, so they map back through the axis to 2.5 and 61.25. In both cases the box spans x from 0 to 225, and the background series' two y values equal top and bottom. That tells me the picture lies upright, not inverted.

The picture being placed right is not enough; the box must also work for drawing. So I show the window, wait for exposure, replot and refresh pixel scales, then press SpeedButton1. I click three points at fractions of the box height. Before each click I move the mouse two pixels aside and back, so hover tracking is up to date. The last click is a right click to close the body. The model must then hold two polygons, the second a ring of three nodes. Saving and reading the file back with `ReadSecFile` must give z1 and z2 equal to the depths. That way a file re-read later is not mistaken for heights again.

Other places must agree on the convention. The section view's picture writer should write the section's own depths, not its axis labels. Its golden file and expected line 2 change to 0 0 500 120. Its reader should place editor depths, older height files and its own files at matching depths. The borehole editor's background loading needs the same two cases through its depth axis. The model-level test should also cover this file, checking that loading it again over the held model asks the question and keeps the held relief. It should also check that a model built anew over elevations goes back to depths below the highest point.

Edge cases I keep in view: files whose first z is below the second are depths and must pass unchanged. Only the reversed order signals heights. With no height-labelling axis, the fallback measures from the top edge rather than guessing an offset.